Modular inversion in Montgomery form is currently done by raising the value to p − 2. That costs on the order of 64N squarings plus a multiplication per 4-bit window, and it dominates any routine that inverts often. Montgomery multiplication is also slower than it needs to be: it builds a full 2N-limb product and then reduces it in a separate pass. I want inversion to be much cheaper and multiplication to avoid the double-width temporary. All existing results (mont_mul, mont_sqr, from_mont, mont_inv, with zero still giving zero) must stay bit-for-bit the same.

Right now mont_mul calls mul into a 2N-limb buffer and then redc, which runs N rounds of operand-scanning reduction over that buffer. It ends with a conditional subtraction picked by `borrow & (hi ^ 1)`. mont_sqr does the same with sqr, and from_mont zero-extends the value into a 2N buffer and calls redc. mont_inv builds e = p − 2 and calls mont_pow, which uses a 16-entry table of precomputed powers and fixed 4-bit windows.

For multiplication I want to merge the product and the reduction into one product-scanning pass (Koc, Acar and Kaliski's FIPS form). A three-limb accumulator l0, l1, l2 holds the column sum. In each low column i, I add the a·b and u·p cross terms. Then I set u[i] = l0·n0 so that adding u[i]·p[0] clears the low limb, and shift the accumulator down. The high columns write t[i − N]. After the last shift, l0 is the top result limb and l1 is the single carry above R, so the final select keeps the same test with l1 in place of hi. For N = 1 the second loop does not run and the same reasoning holds. Because r is written only by the final select, r may alias a or b. I drop the dedicated squaring path and let mont_sqr call mont_mul with a twice. That gives up the squaring savings but keeps a single reduction routine. from_mont becomes a Montgomery product with the plain integer 1, so redc can go.

For inversion, Fermat is the obvious approach but also the expensive one. I use the binary extended Euclidean algorithm (HAC 14.61) on the Montgomery representative. The input is aR, so its plain inverse is a⁻¹R⁻¹, and one Montgomery product with R³ mod p gives a⁻¹·R⁻¹·R³/R = a⁻¹R. I therefore store R³ in Mont. mont_init can compute it as mont_mul(rr, rr), since rr is already reduced below p by the doubling loop. Converting back with rr twice would also work, but it costs an extra multiplication on every inverse. The binary algorithm's running time depends on a, and I say so in its comment. The old comment stressed that the exponents were public, so whether every caller of mont_inv is fine with input-dependent timing still needs a look.

Edge cases in the binary loop. I need halving mod p: if x is odd I add p, then shift the add's carry back in at the top. This works because x < p gives x + p < 2p. Zero has to be caught before the loop, since u would never become odd. I return zero there, and the R³ product keeps it zero, which preserves the "zero gives zero" contract. Because p is prime and 0 < a < p, the gcd is 1. u and v can be equal only when both are 1, and the loop exits before that. So each subtraction stays positive, and the loop terminates with one side at 1.

Other changes follow from this. mont_pow loses its only caller here, so I remove it, but I still need to check whether other code uses it. Mont gains a field, so any code that builds or copies Mont outside mont_init needs checking too.

Tests should check mont_mul against a reference product-then-reduce for random operands, for operands near p, and for the aliased r = a and r = b cases, at N = 1 and at larger N. They should confirm from_mont(to_mont(x)) = x. For mont_inv, they should confirm mont_mul(a, mont_inv(a)) equals m.one for random a and for 1 and p − 1, and that zero maps to zero.